The notes that explain why a measurement cell is blank are too vague in two places. Blanks in columns 19 and 20 share the rise note, which only says the signal misses levels 1017 and 1018. That hides the case where both levels are crossed between the same two samples. The note for column 52 does not say when it happens, or how often on real data. Users then mistake expected blanks for bugs, so each note should name its real cause.

Today the kNotes table maps each blank-able column to a reason string. Columns 17 through 20 all point to kRise: "the rise or the fall does not cross both levels 1017 and 1018". For 19 and 20 that is incomplete. These are probably the slope columns that divide by TRise or TFall. The crossings are counted in whole samples, so a steep edge can pass both levels between the same two samples. The time is then 0 and the slope cannot be given. I add a separate kRiseSlope that states both causes. 17 and 18 keep kRise, because no division by that time is involved there. I do not widen kRise itself, because that would blame the zero-time case on the columns where it cannot happen.

The column 52 note should say plainly when no whole smoothing block fits. That is when the event ends sooner than 1031 plus one 1032 block after its peak. It should also give the concrete scale: 28 of the 36 action potentials in data/neuron_steps.csv, at 5 + 4 ms. Before keeping that count I still need to confirm it against the sample file. The related help texts on MaxNegSlope and the detection settings change alongside this, so the wording should agree with them. A test should check that columns 19 and 20 resolve to the new text and 17 and 18 to the old one. It should also check that the 52 note matches the documented count.